Both Monte-Carlo fits, the ordinary intensity fit and the pole-figure fit, always start from one built-in seed and run a single chain. A user cannot reproduce a fit with a different seed, and cannot try several independent searches to escape a poor local minimum. Users want to choose the seed on the command line with --seed=N. They also want --restarts=K to run K independent chains and keep the one with the lowest final WSSR. Every chain's outcome should be reported. The pole-figure fit should accept the same options and behave the same way as the ordinary fit.

Today run_pole_figure_fit builds a FitEngine seeded with kFitSeed. It prepares one PoleFigureFitPlan, wraps pole_figure_wssr in a FitObjective lambda that captures the plan by reference and uses context.threads, and hands that to run_monte_carlo_search together with a FitConsole. Afterwards it reads console.trace_complete() to decide whether the WSSR-time trace failed. The seed is fixed and there is exactly one chain, so the fix is to pass seed and restarts through and run several chains. The ordinary mc fit is moving to a shared run_program_fit with FitRunOptions parsed by fit_run_options(context), so the pole-figure path should call that same entry point rather than grow its own loop.

The key point is that a single objective closure can't be shared between chains. The plan holds scratch and caches, and chains may run concurrently. So I pass an objective factory that takes a thread count. Each call prepares its own plan and holds it in a shared_ptr, since the returned std::function must stay copyable. The closure captures the plan by value and model by reference, and model outlives the fit because it is a local in this function. The thread count comes from the factory argument rather than from context.threads. According to the header, with restarts each chain evaluates on one thread, and chains run `threads` at a time. For the single-chain case the full thread count presumably reaches the one objective; I should confirm that inside run_program_fit.

The result becomes run.fit, bound by reference. The trace-completeness check switches to run.trace_complete, because FitConsole now lives inside run_program_fit. The rest of the function still uses fit.parameters and context.threads for match_pole_figures, and the output writing stays the same. The tool's option help text is declared on the mc fit tool, which dispatches here, so no separate help is needed. The includes for memory and fit_chains.hpp have to be added.

Tests should pin down several things. With restarts=1 and the default seed, the pole-figure fit must match the old single-chain result. With K restarts the best chain must be the lowest final WSSR, with ties going to the lowest seed. Results must not depend on the thread count. Out-of-range --seed or --restarts values must stop with status 64. A stop-file request must end every chain.